Bring the fuzz targets and end-to-end tests in line with the project's naming conventions. Today the fuzz harnesses keep their registration in a file-scope variable named just `reg`, and the tests call terminal helpers in lowerCamelCase. Consistent names make the codebase easier to read and to lint.

In this fuzz harness, an anonymous-namespace `fuzz::Registration` object named `reg` registers "key_decoder" with FuzzKeyDecoder and a handful of seed inputs: escape sequences such as "\x1b[1;5A", an SGR mouse press and release, "\x1bOP", and a UTF-8 é. The bare `reg` name does not mark the object as a global, which the project's style probably requires. I am renaming it to `g_registration` rather than something tied to the target, because it lives in an anonymous namespace. Each harness can then use the same name without clashing, and the resource_file and ini_lines harnesses get the same rename. At the new length the initializer no longer fits on one line, so I am putting the name, the function and the seed list on their own lines.

Nothing reads the object by name. It exists only for the side effect of its constructor, so behaviour does not change. Registration order and the seed bytes stay exactly as they are. The wider convention pass also renames the terminal helpers to `Send`, `WaitForText`, `WaitFor` and `ScreenText`, and every call site in the e2e tests has to follow. No new test is needed. The existing build and a fuzz run that still finds "key_decoder" with its seeds are enough to confirm it.